When the loader reports a cycle among super types, it has to say whether the class "extends" or "implements" the name that closes the cycle. This file works that out with its own walk over the parsed class tree to find the superclass name. That walk depends on child positions and constant-pool details, and it repeats work that a shared class reader should own. The wording of cycle messages should stay exactly as it is, but this file should no longer carry a private way of reading the class tree.

Right now superClassName in the loader takes a ParsedClass and steps three siblings past the tree's head. It then goes two siblings into that node's children and reads a ShortAST as the superclass index. It follows that index through the constant pool to a CONSTANT_CLASS entry and then to a CONSTANT_UTF8 string. It returns an empty string for index 0, for an out-of-range index, or for an entry of the wrong type. This is the only reason the file includes ClassFileTokenTypes.hpp. It is a fragile copy of tree-layout knowledge that surely lives elsewhere as well.

I want to drop the helper and ask a ClassView built over parsed.tree for superName(). The choice of "extends" or "implements" in parse keeps its form. An interface still says "extends". A class says "extends" when its superclass equals superTypes.cyclicName, and "implements" otherwise. I could have moved superClassName into a common header, but ClassView is the natural owner of this kind of reading. I still need to check how it behaves on the edge cases the old code handled. A class with no superclass, such as index 0, and a malformed tree should both give a value that never equals a real cyclic name. Otherwise a class would be worded as "extends" by mistake. I also need to confirm that ClassView reads names from the tree alone. The old code looked them up through parsed.constantPool.

With the token types no longer used here, the include of ClassFileTokenTypes.hpp goes and ClassView.hpp comes in. Tests should pin down three cases. A class whose cycle runs through its superclass reads "extends". A class whose cycle runs through an interface reads "implements". An interface in a cycle reads "extends".